Several build tests check that two build folders hold the same files with the same contents, and each test file carries its own copy of the code for this. That code walks a folder tree, reads resource archives entry by entry while ignoring entry times, and compares every file. The copies have already drifted: one compares the archive compression method and the other does not. I want a single shared way for tests to say "these two builds match", used everywhere, so that the tests agree on what "the same build" means and new build tests can use it.

Right now the parallel-build unit tests and the build-pipeline tests each define a recursive ListTree over ListFolder and an ArchiveContent that parses an archive with GAME::ResourceArchiveFile. ArchiveContent turns each entry into a line of name, size, checksum and stored, and leaves the time out because every build writes its own times. Each test then lists both trees, requires equal file lists, and compares each file. Files ending in .arc go through ArchiveContent and everything else is compared as raw bytes. That loop appears three times, and the warm-cache test runs it against two builds in a nested loop. The two ArchiveContent copies are not the same: the parallel-build one also includes entry.method. One definition has to win, and I lean toward keeping the method. A serial and a parallel build should compress an entry the same way, so a difference there is worth catching. I need to check that the pipeline test still passes with this stricter comparison.

I am moving ListTree and ArchiveContent into a shared test support header, support/BuildTree.h, and adding one function on top of them, ExpectSameBuild(reference, other). It lists both trees, expects equal lists, compares each file the archive-aware way with the file name in the failure message, and returns the reference tree's file list. Returning the list matters because callers still need it. The parallel test counts the .arc files and expects 3, which it can now do with count_if over the returned list. The pipeline test checks that there are more than 20 files. An alternative was to write a gtest matcher or a predicate that returns a bool. But the existing tests want one failure per file, named by file, and plain EXPECTs inside a helper keep exactly that.

The pipeline test file keeps its own uses of ListTree. SetTreeTime walks the tree to stamp times, and the local-cache test lists files to compare everything except .arc and .arz. With the local copy gone, ListTree has to come from the shared header too, so the header exposes it and not only ExpectSameBuild. ArchiveContent should also be public, for tests that inspect a single archive. In the parallel-build file I bring it in with a using declaration next to BuildContext, TempFolder and WriteFile, and the include of ResourceArchiveFile.h moves into the helper. In the cache test I also put braces around the EXPECT_EQ under the if, so the gtest macro does not sit as a bare statement under an if.

There are a few edge cases. File lists are compared as ordered vectors, so the helper depends on ListFolder giving the same order for the same contents. That held for the old code, and I keep it. An archive that fails to parse becomes the "unreadable: " line with the error instead of aborting, so one bad archive shows up as a mismatch and not a crash. The warm-cache test used to put the build name in its messages. With two separate calls, each failure message should still make clear which build is off. Reporting the file name at least, and ideally both roots, keeps failures readable.

Paths are built as folder plus relative name, so callers pass roots with a trailing slash, as they already do with "serial/", "parallel/", "filled/" and "Build/".

The tests that matter are the ones already here. The parallel and serial outputs, archives and archive count must still match, the warm-cache compile must give the same files as the filled build for both the parallel and serial runs, and the pipeline's parallel build must match its serial one. After the change these tests must still pass and keep their existing assertions.